The TableReadings tests no longer match the link code. They still open Com1: with an extra flag that the port-opening call probably no longer takes. The "readings that differ or cannot be used" cases also script their answers in an order that no longer gives the intended sequence. The tests need to build again and to keep checking that readings which differ or cannot be used are not taken.

The fixture's SetUp calls ComHandler::zOpenPort(line, "Com1:", true). As far as I can tell, the open call now takes only the line and the port name, so the third argument has to go, and the assertion that the open succeeds stays. In ReadingsThatDifferOrCannotBeUsedAreNotTaken, each case clears line.commands, queues c.first with once, and then registers a standing onRaw reply of "xx\r" for "mm". After that it queues c.second if it is not empty. The wrong echo is meant as a fallback that answers only after the one-shot turns run out.

I think ScriptedLine now answers in the order things were registered. A standing reply registered after c.first would then answer in the wrong position. So I register the onRaw fallback first and queue c.first and c.second after it, with a short comment saying why the order matters. This needs a check against ScriptedLine itself. The case table and the outcome checks stay as they are. The test should still show that fReadTable takes c.first and c.second in turn, that it reports c.outcome, and that it falls back to the wrong echo only when the scripted turns are used up, including when c.second is empty.